Every GUI test class, the accessibility test included, repeats the same setup of creating, showing and waiting for a window, then tearing it down. The copies have already drifted apart: some flush deferred deletes on cleanup and some do not. The fixture should live in one place.

Today AccessibilityTest derives from QObject and owns a std::unique_ptr<MainWindow> window_. Its init slot builds the window, shows it, and verifies qWaitForWindowExposed. Its cleanup slot only resets the pointer. The menu, small-screen and Wayland tests add a sendPostedEvents call for DeferredDelete, so the fixtures already disagree. Small helpers such as from_twips and the open-window lookups are copied across files as well. I want a single template base, parameterised on the window type, that holds window_ and the init/cleanup pair. It is a template because the about-window test needs AboutWindow rather than MainWindow.

In this file the change is mechanical. I include the shared header and derive from the base with MainWindow. I drop the local init, cleanup and member. The accessible() helper keeps reading window_, so the base has to expose it to subclasses. The other test classes move in the same way. The tests should then pass unchanged, with every class on one cleanup path.